When the user taps Stop in the voice dictation sheet, the sheet keeps saying "Listening…" with a waveform and a live Stop button while the engine is still working out the final text. Tapping Stop again does nothing useful, and a recording that ends with no text gives no feedback at all. The sheet should show that it is finishing and block Record/Stop until the text arrives. It should also say plainly when nothing was heard.

Today the sheet model drives everything from isRecording alone. microphoneSymbol picks waveform or mic.fill from it, statusText picks "Listening…" or "Tap Record to speak", and recordTitle and recordSymbol choose Stop or Record. Besides having a controller and being shown, the only thing that gates record() is isBusy. The controller now reports two more states: isFinishing, which covers the stretch where the microphone is closed and the engine is still deriving its final text, and heardNothing, which covers a recording that ended with no text. The sheet model needs to reflect both. It also has to forward their change signals through its single changed notification, so it connects isFinishingChanged and heardNothingChanged along with the others.

isRecording still covers the whole span from Record until the final text arrives. So I am adding isListening, which is isRecording and not finishing, for the indicator, instead of changing what isRecording means for QML that already reads it. While finishing, the microphone symbol and record symbol become an hourglass, and both the status and the record title read "Finishing…". The busy title "Preparing model…" still wins over finishing. After a recording stops with no text, the status reads "Nothing was heard", until heardNothing clears again at the next start or cancel.

isRecordEnabled combines the two reasons to refuse a tap: the model is getting ready, or a stopped recording is still finishing. record() checks it in place of the bare isBusy check, so the button and the action agree. Tests should hold the engine's stop step and pin the finishing readings and the disabled record control. They should also pin isListening and isRecordEnabled while recording, and the "Nothing was heard" status.